When a search runs against the real Photoshop link, each result row keeps only the file path and the layer name. Rows should also carry what the file tells of the document and the layer: canvas size, bit depth and colour mode, plus the layer's enclosing groups, kind and visibility. That way a tool tip can show them. Anything the link cannot tell should read as unknown.

Today the native document reads the PSD's items once, at open time, and keeps only their names. layerCount and layerName answer from that list, and the row the search builds holds nothing beyond path and name. The interface is gaining documentFacts and layerFacts, with defaults that return empty structs meaning "unknown". The native link has to override both from what it already parsed, and the search treats a throw from either as unknown rather than as a failure.

Unlike layerName, which fails for a bad index, facts never fail. An index below 1 or past the last item, or any call after close, must give default facts. The test opens the four-item fixture and pins down several things. The document is 4 by 4, 8-bit, RGB. Item 2 is a visible group with no parent. Item 3 is a visible pixel layer inside "Группа", which checks non-ASCII group names. Indices 0 and 5 give defaults, and both calls give defaults after close.